At shut-down, the agent traces each watched child still running, but says nothing about outputs of scripts that have already ended yet are still held open by processes those scripts started. The shut-down should trace that count too, so leftover readers are visible.

Today endWatching takes the watched-children mutex, bumps the generation so no watcher is told afterwards, and traces every entry of children.running while still holding the lock. The bump must stay under the mutex: once I hold it, any watcher that was telling has finished. Tracing needs no lock, though. I want to trace from the watched() snapshot, and watched() probably takes the same std::mutex, so calling it under the held lock would deadlock. So I confine the lock to a small scope around the generation bump, then trace from watched(). A child that ends between the release and the snapshot just goes untraced, which is harmless because it is no longer running.

Next I add the leftover count from ZEVLeftoverOutput::held(), traced only when it is nonzero. That count was documented as being for tests, so its comment drops that and the endWatching header comment mentions the new trace. A test should start a script that spawns a background process keeping its output open and let the script end. Calling endWatching should then trace one held output, and should trace no such line when nothing is held.